The comment on the warmer threads' priority in TreeWarmer::Loop quotes exact rescan ratios (1.45 against 1.03) as settled fact. Such figures depend on the machine and load and will drift. The comment should keep the reason for the priority without numbers it cannot stand behind.

Loop sets each warmer thread to kPriority with setpriority on its own thread id before any work starts. The comment above explains why: at the lowest priority the threads only take the time that the passes and a drive's driver leave. It then backs that up with specific ratios for a FUSE driver's thread on a busy machine, plus a claim about idle machines. Those numbers belong to one setup at one moment. Nothing in the code keeps them true, and a reader may take them as a guarantee.

I will keep the qualitative point and drop the figures. At the passes' priority, on a busy machine, a FUSE driver's single thread shares its core with all four threads, and a rescan ends up slower than with one thread. The setpriority call and kPriority stay as they are, so behaviour does not change. Exact timings in comments remain elsewhere, such as the highlighter note in the main form. Other comments that quote measured numbers probably deserve the same look. No test can pin a comment. At most, a check could confirm the thread still runs at kPriority.